Loading an edit-data file can fill the work folder's disk almost to the brim. The check made before the page is cleared only requires the counted writes plus a small margin to fit in the free space. A load can therefore succeed and leave no room to keep working on or save the page. Loads should be refused unless they leave a sensible amount free: 1 GiB, or a tenth of a disk smaller than 10 GiB. Separately, a page of large layers takes a long time to load while the caption never changes. The caption should count the layers as they are drawn, for example "(1/2)", "(2/2)".

Right now `LoadFitsWorkFolder` takes an optional count of free bytes, which `FreeBytesOf` reads from `QStorageInfo`. It accepts a load when two things hold: the members are within `MaxUnpackedTotal`, and members plus pictures plus `WorkFolderMargin` are within the free bytes. The existing text-layer case shows this exactly. It fits at 40 pictures plus the margin plus 40 bytes, with nothing left over. The margin is for writes the count misses, such as thumbnails and the layer table. Nothing is kept back for after the load, and that is the real gap.

A reserve that scales with the disk needs the disk's size, and free bytes alone cannot give it. I will replace the free-byte argument with a small `TDiskRoom` holding `Free` and `Total`. `DiskRoomOf` fills it from `QStorageInfo` and returns nullopt when either `bytesAvailable` or `bytesTotal` is negative, or when the storage is invalid or not ready. `WorkFolderReserve(diskBytes)` is the smaller of 1 GiB and a tenth of the disk, with a negative size clamped to zero.

I am not using a fixed 1 GiB reserve, because a 100 MiB volume would then refuse every load. I am also not simply raising `WorkFolderMargin`, because it means something else: it covers what is not counted, not what must stay free afterwards. Keeping the two apart also keeps the header comments honest. When the room cannot be told, only the `MaxUnpackedTotal` bound applies, as before. A full disk still ends the load at the write that fails.

The caption is the second part. `RecreateLayers` walks the layer order and prepares image sources ahead. For each layer it will set the reading caption followed by "(done/total)", so a long load shows progress. Alongside this, the look-ahead cost for a stored image should also count the pictures it holds while waiting: the placed picture, plus the framed one when the placed size differs from the source. A transparent layer counts as zero, since it is drawn over the page at its turn. That keeps huge placed layers from being prepared ahead when other layers are already held. The benchmark for large layers exercises these paths. Every caller of `LoadFitsWorkFolder` still needs a look so it passes `DiskRoomOf` instead of the old free bytes.

The tests should pin down several things. The first is the reserve table:
- a 1 TiB disk and a 10 GiB disk both give 1 GiB
- 5 GiB gives half a GiB
- 100 MiB gives 10 MiB
- zero gives zero

For each row, a room exactly equal to members plus pictures plus margin plus reserve fits, and one byte less does not. That makes the bound inclusive and leaves no slack. The existing big-text case keeps its numbers but adds `WorkFolderReserve(disk)` on a 1 TiB disk. The "no room to spare" case keeps 5 GiB free against 5 GiB of writes.

The caption test gains a load of a file that probably holds two layers. It filters the captions that start with the reading text and expects the plain reading caption, then "(1/2)", then "(2/2)". The test name should say it counts layers as well as members.